The cookie listing goes back to the whole folder every time the folder watch reports a change. In a folder that holds many cookie files, that is a full listing for every single file that is written, created or deleted. When the watch can say which files changed, the listing should look only at those files. A new file should take its proper place in the listing's order, a rewritten file should get its new stamp, and a deleted file should drop out. The whole folder should be listed again only when the watch cannot say what changed.

Today RefreshIfChanged asks the watch a yes/no question and, on yes, scans the folder. The existing test pins down only that it scans when the watch says so and not otherwise. The Windows side is getting a watch that reports the changed names. It also needs a way to look up a single entry as the folder's listing would give it (matching the pattern, spelled as the folder spells it), and a way to tell the listing's own order. That means the listing can update its entries one name at a time and skip the scan. I want it to use that order, not a plain string compare. Otherwise "C.txt" could land somewhere other than where a full listing would put it, and the two paths would disagree.

The edge cases matter more than the common one. A reported name that does not match the pattern ("notes.log") must not get in. A reported name that is not on disk ("missing.txt", or the deleted "gone.txt") must drop out, or simply never appear. A file that was written must have its entry's stamp replaced, not be added a second time. A file the watch never names ("never-named.txt") stays unseen until the watch answers "everything". At that point a full listing picks it up. After the named changes are consumed, the next call should report no change.

The fake file system needs a scripted set of named changes the test can fill in. The test must check several things. The folder-listing count stays flat across the named refresh. The names come out in the expected order and the rewritten entry carries the disk's current stamp. A second call returns false. Setting "everything" costs exactly one more listing and brings in the unnamed file.